When someone saves a workbook whose content equals one of the older kept generations (say they reopened generation 2 or 3 and saved it again), the rotation treats it as a brand-new state. The oldest distinct state gets pushed out, and the same state ends up kept twice. Instead, the matching generation should move to the top by renames alone, with the others shifting down and nothing lost. If generations 1 and 2 already hold one state, a new save should drop that duplicate and keep generation 3. The reordering must survive being interrupted at any step.

Today `PlanRotation` takes the listed file, its split path and the presence of the three generations. When all three are present, it plans the copy-in first, then shift 22→33 (replacing), then shift 11→22. It knows nothing about whether two generations hold the same state. So if the user saves content they took from an older generation, 33 is dropped and that state is now kept twice. The loss is silent, and it happens in exactly the case where the user is working with history.

I see two separate needs. First, when 11 and 22 are known to hold one state, a rotation should overwrite 22 with 11 and then copy in to 11, leaving 33 untouched. I'll give `PlanRotation` an extra flag for this, since only the caller knows whether the two match. The R,R,R row with the flag set then becomes shift g1→g2 with replace, followed by in→g1. Second, when the file being stored already matches 22 or 33, the cheapest correct result is a reorder: that generation becomes 11 and the ones above it move down one place. This uses renames only, with no copy at all. The matching itself probably goes by last-write time and size, which is what the facts carry. That needs checking against how the caller fills them in.

A reorder is a swap or a three-way cycle, so it needs a temporary name. The obvious choice is a copy-then-overwrite, but that costs I/O and leaves windows where a state exists only as a half-written copy. Instead I'll park one generation under a dedicated parked name, rename the others, then put the parked one back. The risk is being cut off mid-plan. To handle that, every run first checks for a parked file and unparks it into the free slot, and only then plans the reorder from what is actually on disk. Because of this, a run cut off after any step, followed by a complete run, lands in the same place. The planning also has to be a pure function of the present names, so a half-done state simply produces the remaining steps.

The edge cases matter. A gap can exist: with 11 and 33 present and 22 missing, storing 33's state should give 33's state at 11, the old 11 at 22, and an empty 33. When only 11 and 22 exist and the file matches 22, the two swap. If the file already matches 11, as when 11 and 22 both hold 'b', nothing should move. If 11 is missing, I'd rather do nothing than invent an order, and leave it to the normal rotation. No step may ever rename onto an existing name or from a missing one.

The callers of `PlanRotation` need the new argument. The save path needs to run the unpark plan and the reorder plan before deciding on a copy-in. I'll check those sites once the signature changes.

For tests, the rotation table gets a row with the flag set, expecting the g1→g2 replace and then in→g1. The main new test simulates a disk as a map from name to a letter, where the letter stands for the state's write time. Each step is applied as a rename, asserting that the source exists and the target does not. For each scenario I cut the first run after 0 to 4 steps, then run fully. I then check the three generations against the expected order and confirm that nothing remains parked.